The central-sync status appears in two places, the --json event stream and the listener that feeds the page, and the two use different field names for the same facts. The oldest unconfirmed time is "oldest" on one side, while --json gives only "oldest_unconfirmed_s", so consumers cannot match them up. I want one shared vocabulary, with --json keeping its extra age-in-seconds and error fields and still omitting conflict details when there are none.

In CentralWatch::poll, once the key changes and the throttle allows, the code builds two separate JSON objects. The --json event has "event": "central", connected, unconfirmed, oldest_unconfirmed_s (from ageSeconds on state_.oldestEndedUtc), quarantined, an optional error, and conflicts/conflict only when state_.conflicts > 0. The object passed to listener->centralNow is assembled inline and names the timestamp "oldest", and it always includes conflicts and conflict. Because the two lists are maintained by hand in two places, they have drifted, and any new field will have to be added twice.

My plan is to build one facts object with the shared names and pass it to the listener as is. It uses oldest_unconfirmed_utc for the raw time, because the page works out the age from the time itself. The event starts from "event" and is updated with facts. After that I add the seconds field and the error, then erase conflicts and conflict when the count is zero, which keeps conflict details out of --json output in that case. Whatever consumes centralNow probably reads "oldest" and still needs a look so it switches to oldest_unconfirmed_utc. Tests should check three things: the event keys, including that conflict fields are absent at zero conflicts and present above zero; that the listener receives oldest_unconfirmed_utc and no longer "oldest"; and that it always receives the conflict fields.